Flat terrain such as lakes and salt flats is drawn from its fine lists whenever it is near. Those lists have many more triangles than the medium ones and still produce the same picture, so frame time is wasted on water. Level patches should draw from their cheaper lists without any visible change. The still-frame benchmarks should also cover a lake scene, report how many fine lists are drawn, and save a screenshot of each view, so that two builds can be compared by cost and by look.

I am making a level patch use its medium list even when it would otherwise go fine. The engine side records a per-patch Level mark and counts FineLists in LastDrawCounts. The benchmark needs to show the effect. BM_StillFrames covers only La Paz and Valais, neither of which has much water, and it reports only lists_drawn. That total doesn't change when a level patch switches from fine to medium, so it can't show the saving. I am adding a Titicaca view at -69.4, -15.95 to the registered places. The benchmark will also report fine_lists_drawn next to lists_drawn, so a build with this change should show a lower fine count for the same total.

A counter alone can't show that the picture stayed the same, so each still view will also call h.SaveShot once its counters are set. That means BM_StillFrames needs the place name, which I pass in as an extra const char* argument from the registration loop. The loop already builds the benchmark name from that same name. Reusing it keeps the shot names tied to the places, with no separate mapping to keep in sync. The real check that nothing looks different belongs in the unit test, which draws the same frame once with the built level marks and once with every mark cleared. There it compares fine-list counts and pixels, and it includes patches that are level but for one sample, which must not be marked level.